The select screens' timing may depend on whether the graphics device actually draws each frame. On a machine that refuses some scenes, the opening wipe, the fade-out or the closing wipe might stall or skip. The screen would then leave on a different frame from a machine that draws everything. In network play that is a desync: the local side reaches the versus screen or the title on a different frame from its peer.

Every select screen, local and networked, picked or cancelled, needs to behave frame for frame the same whether or not scenes are drawn, and a test should hold it to that.

The network select tests in this file already drive the keyboard and a fake peer through several things: the connection, simultaneous choices, either side's stage pick, the way on to the battle and the ways back to the title. None of them asks what happens when the device refuses to draw. The fake device has a `refuseScenes` switch, so I can make a run that loses frames without touching the game. The concern is that wipes and fades could advance only on frames that are drawn. A refused frame would then hold the transition back, and every later state change would slide. I want one test that shows this does not happen on any select screen, and that fails clearly if it does.

The test should not just compare the frame on which the screen leaves. It should compare the whole timeline. For each frame I record `sceneNumber`, `selectScreen.state` and `transitionRunning`. That last one is why I include the transitions header. One drift early and an opposite one later could still land on the right final frame, so only a frame-by-frame comparison pins the transitions themselves. I run each case twice, once with every scene drawn and once with the device refusing two frames out of three. I then check that the lengths match, which is the frame it leaves on, and that the vectors are equal. A guard asserts first that the drawn run actually reached the expected scene. Without it, two runs that both hang for 600 frames would compare equal and pass for nothing.

A table of cases is better than a separate test per mode. The local screens go through the same wipe and fade code as the network one, so covering one player, two players and arcade costs a single row each. The network rows are one at the normal interval and one with `slowLine` set. Two cancelled rows, pressed with X, lead back to `SCENE_TITLE`, because the closing wipe on the way out matters as much as the one to `SCENE_VERSUS`.

The key handling needs care. If the key were held continuously, the slow line might fold two presses into one word. So the key is held four frames of every eight and released for the rest, which gives each hold a word of its own at either interval. The peer's script answers only on odd periods. It presses Z while its character cursor is still under `SELECT_DECIDED_OFFSET`. It presses right on the stage ring when `stageCursor` is 9. Neither run should hang waiting for the peer.

Each run must start from scratch so that the second run cannot inherit the first one's state. At the start I zero `systemData`, call `ResetFrontEndPositions`, put the local side at 0, set the mode, set `SCENE_SELECT` and mark the scene as pending init. After the loop I turn `refuseScenes` back off, release the key, close the net, and clear `peerWords` and `frames`. The loop stops when the scene changes or at 600 frames.

If the comparison fails, the fix probably belongs where the transitions advance, decoupling their counters from whether the device accepted the scene. That still needs a look. I also widen the file's opening comment to say it now covers select-screen timing on a machine that cannot draw some frames.